The Crank-Nicolson solver is wrong on grids whose low limit is above zero, such as those starting at a barrier. Its coefficients treat node i as lying at price i×dS, so it solves the equation for a shifted price. Prices on such grids need correct coefficients.

Right now CNNDI::buildmatrix takes x = i for every interior node. The Black-Scholes coefficients need S_i/dS there, because the drift term scales with x and the diffusion term with x². That is only correct when the grid starts at 0. When ndi::solve lays out nodes from w.gridinfo.low > 0, node i sits at (S_low/dS + i)·dS. The matrix then describes a process at a lower price than the real one, and barrier prices come out wrong. I could shift the node positions themselves, but the payoff and spline already use the real w.nodes. So the clean fix is an offset: in solve, set lowestnode = w.gridinfo.low / w.spacing after placenodes, with 0 for a low of 0, and use x = lowestnode + i in buildmatrix.

lowestnode has to be set before buildmatrix runs, and it belongs in the protected part of ndi so that CNNDI can read it. I should check that buildmatrix is only ever called after solve has set it. The header comment also needs updating. A test should price a down-and-out option against its closed form, and confirm that grids from 0 give the same results as before.